Our PDF output goes entirely through Qt's writer. We want our own PDF writer to produce the same pages as the renderer: the same fonts, sizes, hinting and kerning, and the same check-mark fallback. Otherwise text would sit or look different depending on which path drew the document.

Today the Renderer builds each font privately in FaceOf. It maps the family with FamilyFor, sets the pixel size in twips, sets bold, and turns off hinting and kerning. It then records the ascent and whether the font has a glyph for U+E000. In DrawPage it swaps U+E000 for ✓ when the font lacks that glyph. A second drawer, the planned PdfWriter, has to place glyphs exactly as Qt does through this renderer, so it needs the identical font and substitution. Copying the logic into it would let the two drift apart. So I'm moving the face construction into FaceFor and the substitution into ShownText, both in this font header, and the private Face struct becomes a public PrintFace.

The Renderer keeps its cache, keyed the same way, but fills it from FaceFor. The kPrivateMark and kCheckMark constants leave the renderer. PdfWriter can then hold a PrintFace inside its own Face. A test should check two things. FaceFor should give a font with no hinting or kerning, sized in twips and rounded to at least 1. ShownText should replace U+E000 only when hasPrivateMark is false.